Ellipses in converted math are spaced wrongly. In TeX, \ldots, \cdots and \ddots (and \dots in whichever shape it takes) are inner atoms. That means a thin space separates them from an ordinary atom beside them and from punctuation that follows. Our MathML output puts them flush against their neighbours, so "a \dots" and "a, \dots, a" look tighter than LaTeX sets them. Ellipses should get the same thin spaces TeX gives them. An ellipsis must still not be mistaken for a tall fenced group when choosing delimiter sizes or deciding whether contents fit on one line.

Today a symbol command like \ldots or \cdots becomes an ordinary symbol atom through symbol_atom, and \dots first picks its centred or low glyph with dots_centred. Nothing marks these atoms as inner, so the inter-atom spacing never inserts the 0.1667em thin space TeX puts between an Inner atom and an Ord, or after Inner before Punct. The fix belongs at atom creation. In Parser::command, after the symbol atom is built, I set kind to AtomKind::kInner when the resulting symbol is one of the three ellipsis characters. I check the symbol text rather than the command name, so \dots, \dotsb, \dotsc, \ldots and \cdots are all covered. I skip text-mode symbols because they should not pick up math spacing.

The catch is that kInner already has a meaning elsewhere. one_line and the delimiter-height lambda treat every kInner atom as a fenced group that may be taller than a line. Once ellipses become kInner, a plain "(a, \dots)" would be judged too tall and would lose its small parentheses. Those checks need to distinguish the two. A fenced group or \mathinner carries no single symbol, while an ellipsis does, so a shared helper `fenced` (kInner with an empty symbol) expresses that. Both call sites switch to it. Any other place that tests kInner probably needs the same look.

The converter test should pin down the TeX pattern exactly. A thin mspace goes between a and the ellipsis in "a \dots" and "a \dots \times a". It goes between the ellipsis and a following comma in "a, \dots, a". It does not go between a comma and a following ellipsis, since punctuation already spaces itself. It does not go next to a binary operator or relation, nor before a closing fence. In the mixed explicit-forms case, thin spaces appear only before the comma and between the close paren and \ldots. In "(a, \dots)" the parentheses stay non-stretchy.